In Real World Simulation, two rich computer generals can end up facing each other across a continent border lined only with full countries. Neither side picks the other's full country as a target. If the rival earns a lot, no re-basing is judged worth it either. The result is that the two retake the same border countries from each other endlessly, and some self-play games stall. A full stage should break such a standoff by attacking a full enemy neighbour. Normal and All Conquered play must stay exactly as it is now.

Here is what ChooseTarget does today. It first looks for the weakest neighbour of the stage owned by another general, counting only neighbours below 99 armies and only where the stage's continent, general 4, a base continent held whole or Real World allows. Failing that, it lets ChooseTargetAmong pick among all neighbours. A full enemy therefore never qualifies. The wider choice only looks at the stage's own continent. The remaining way out is re-basing onto a gateway, which scores the enemy continent at 300 plus share, less the rival's earnings. When the rival earns enough, for example 400 against 100, that score never wins. The existing test in this file records exactly that: with the stage at 99, the full enemy at 56 is attacked at earnings 100 and not at 400.

That is the standoff. Both sides sit at full strength with nothing but full countries between them, so nothing ever changes hands across that border. I want a narrow last resort. Only when no target was found, only in Real World, and only from a stage at kMostArmies, the stage should take the first neighbour whose armies are also at kMostArmies. I keep it to the end of ChooseTarget rather than relaxing the below-99 rule in the weakest-enemy choice. Relaxing that rule would change which target is chosen whenever any target exists, and it would touch Normal mode too. The recorded Normal and All Conquered self-play fingerprints are meant to guard against that kind of drift. I also leave the re-basing score alone, because tuning it would shift choices well beyond this case. The header comment for ChooseTarget needs a clause describing the new fallback.

The armies list the loop scans is filled earlier in ChooseTarget. I should check how its entries are set for neighbours that do not qualify, such as his own countries or ones outside the allowed continents. The fallback must not pick a full country of his own or one the rules forbid. That filtering is what makes it "the first full enemy it may attack".

The existing standoff test has to change its claim and its name. I will turn it into four cases, each with its own expected TargetCountry. With a stage of 99, the target is 56 at both earnings and the arrow runs from 55 to 56. With a stage of 98, ChooseTarget still returns 0. The attack then happens only at earnings 100, through re-basing, and not at 400. That keeps the old behaviour pinned for a stage short of full. Since the cases now differ in two values, I will build a label from both and stream it into each expectation, including the arrow check, so failures say which case failed.

A second test should pin the ordering and the mode gate. The stage is 55, general 1 holds continent 2 whole, and the base is set to 55. Its neighbours are 54, 57, 56 and 49, with 57 and 56 belonging to two different rivals at 99. Both rivals earn 400, so no gateway is worth a re-basing. In Real World the target must be 57, the earlier slot, and AttackLoop's first arrow must be 55 to 57. In Normal mode the target stays 0 and no arrow is drawn. I use ASSERT before indexing the arrows so an empty list cannot crash the test. Both tests reset RealWorldMode and the stage and base tables afterwards.

Beyond the unit tests, I want self-play Real World games on seeds that used to stall to be added to the end-with-a-winner list. Normal and All Conquered games should be checked against recorded fingerprints to confirm the fallback leaves those modes untouched.